The height source tests have become harder to read than they need to be. Several cases build a small Terragen file inline as one long chained expression that is wrapped across many lines, which hides what each case sets up. The file also holds a test that is really about where grid points land in the layout, not about reading height files, so it mixes concerns and leans on grid placement code the rest of the file does not need. I want these tests short and focused on height sources, with placement checks left to the tests that own them.

The test file checks the bitmap and Terragen height sources. In `TerragenPixelSizeAndBounds`, two loops each build a file by calling `TerragenBuilder()`, chaining `count`, `scale` and `heights`, and ending with `bytes()`, all inside the argument to `put`, inside the constructor of `TerragenHeightSource`. The formatter spreads each of these over five lines with deep indentation. The setup is hard to pick out, and it is not obvious which part is the file and which is the source under test.

I will give each loop a named `TerragenBuilder file`, configure it in one chained statement, and then construct the source from `put(..., file.bytes())`. This does not change which file is built. The same counts, scales and samples go in, and the assertions on `pixelSize` and on the height bounds stay the same. I prefer a named local to a new helper because each loop varies a different parameter (the scale in one, the height scale and z scale in the other). A helper would need all of them as arguments and would say no more than the three builder calls already do.

The larger item is `UnderEveryGridPointLiesItsHeight`. It takes two bitmaps and two Terragen files from the test data, walks every grid point, and checks three things. It checks that `gridLineCm` puts column c at (c - w/2) × size, that `gridStepsAt` maps that y back to row r, and that `interpolatedHeight` at that spot equals `heightAt(c, r)`. Only the last of these concerns a height source, and even that one depends on the placement convention. It is the only reason this file includes `raster/grid_placement.h`. The interpolation tests elsewhere already cover the same conventions. One builds a plane whose bilinear value is known exactly, checks that the origin is the centre grid point for even and odd step counts, and checks that the edge lines hold beyond the grid. Another runs track ends on tile vertices against bitmap and Terragen grids. So I will drop the test here instead of moving it.

Before deleting it, I still need to confirm two things. First, that `gridLineCm` and `gridStepsAt` have their own direct tests in the grid placement tests, including the rounding of w/2 and h/2 for odd widths. Second, that the odd and even cases this test covered are still exercised somewhere. The track-end test now describes grids that are odd along one axis and even along the other. With both axes and both kinds of file, that should cover both parities, but I will check that the interpolation test still covers an all-odd grid (its 3 × 3 step case does) and an all-even one (4 × 2 steps).

Once the test is gone, nothing in this file uses `gridLineCm`, `gridStepsAt` or `interpolatedHeight`, so the include of `raster/grid_placement.h` can go. I need to confirm that `interpolatedHeight` is not declared in a header this file still relies on for something else. I also need to check whether `std::unique_ptr` and `std::make_unique` are still used elsewhere in the file, or whether a now-unused include should go with them. The message capture in the fixture still checks the remaining tests, for example the "Zu wenig Hoehendaten" message, so it stays.

The tests that remain pin down reading only. The Terragen pixel size follows the scale, including zero, negative zero and negative values, and the bounds enclose every sample for each sign of height scale and z scale. The error text for a file without a grid also stays. These all run unchanged, so a green run is the check that the rewrite kept their meaning.